Today the Double Ratchet sessions (each chat's ratchet state and message number) live in the secure key store, apart from the chat history database. As a result, a message can be committed without the session state that sealed or opened it, or the other way round. After a crash between the two writes, a chat can no longer decrypt or send. Sessions should be kept with the history and sealed under the storage key like message texts. They should be written in the same transaction as the messages. Sessions from earlier versions should carry over once, and clearing history should clear them too.

Right now the history database has three tables: chats, messages and meta. save() writes chat and message rows under one IMMEDIATE transaction. It remembers what it last wrote in m_chats and m_lists, so that only the differences are written. The ratchet sessions are kept elsewhere, in the secure key store, and an earlier version kept them in preferences under the cv_ratchet_states keys. Those are two separate stores with two separate commits. If the app stops between them, the message and the ratchet state that produced it can disagree. A chat with a ratchet ahead of or behind its history cannot be recovered. The fix is to put the sessions inside the same SQLite transaction as the messages.

I'll add a sessions table: one row per chat id, holding the whole session as a sealed blob. It is sealed with the existing sealText/openText under its own context string, with the chat id appended, the same way as chatContext and messageContext. The plain text is a small JSON object containing state, number, and, when present, opening_key and opening_one_time_pre_key. Binding the chat id into the context means a blob moved to another row will not open. On read, openSession rejects anything whose state isn't a string or whose number isn't an integer. readSessions counts those rows as skipped rather than failing the whole load. I'm making the table a rowid table and not WITHOUT ROWID, unlike messages. A session is over a kilobyte, and in an index-shaped table it would spill into overflow pages on every save.

save() gains an optional StoredSessions argument, so callers that don't touch sessions pass nothing and nothing changes. When it is given and is not the same shared copy as m_sessions, writeSessions compares it with m_sessions. It upserts only the entries that changed, using ON CONFLICT DO UPDATE so the row stays in place. It deletes entries that are gone and counts each action into inserted, updated or deleted. m_sessions is updated only after commit, matching how m_chats and m_lists are handled. readSessions also sets m_sessions, so the first save after a load is a true diff.

The migration is a one-time move. areSessionsMoved checks for a sessions_moved meta key. moveSessions inserts with INSERT OR IGNORE, so rows already there aren't clobbered, and sets the flag in the same transaction. The caller probably reads the secure store first, then falls back to the preferences keys, builds StoredSessions, and only afterwards removes the old copies. That logic belongs in ChatHistory and ChatSessions, which also need to stop reading and writing ratchet state through the secure store and pass sessions into save(). clear() must delete from sessions and reset m_sessions. Otherwise a cleared history would keep ratchets for chats that no longer exist. While I'm in open(), I'll also create the folder with createPrivateFolders rather than a plain mkpath, since the database now holds session state.

Edge cases: a session with an empty openingKey skips both opening fields, even if a one-time pre-key is set. That is acceptable, because the one-time key has no meaning without the opening key. Also, a save that passes the same shared StoredSessions must write nothing.

Tests should cover several cases: a round trip through save and readSessions, including the opening fields; a blob copied under another chat id failing to open and being counted as skipped; a second save with an unchanged map writing zero rows; a changed session counting as updated, and a dropped one as deleted; moveSessions leaving an existing row alone and setting the flag; and clear() leaving the table empty.